Opening a folder with a huge number of files in the tree list makes the view stall. The list lays out every row each time rows come or go. The list should take on rows gradually as the user scrolls, without losing selection or the scanning spinner.

In TreeList, findScanningRows walks model_.rows().items one entry at a time and collects every row whose isScanningHere flag is set. Once the model keeps its rows as runs and shows only a prefix of them (rowCount now returns shown_ rather than the full size), there is no flat items vector to walk. Walking every row would also defeat the point for a million-file folder. I'll iterate model_.rows().runs instead and test run.first.isScanningHere. I record run.start, and I stop at the first run whose start is at or beyond rowCount(), since rows past that point aren't shown and the spinner shouldn't index into them. This probably relies on a scanning folder being the first row of its run, which is worth confirming in the rows code.

The model has also renamed its repaint hook. Review-index and staging changes now emit rowContentsChanged instead of going through announceChangedData. Those changes alter what rows look like without changing their count, so I connect that signal straight to viewport()->update(). A test should check that only shown scanning rows spin, and that a staging change repaints the list.